Modal dialogs in the program open without knowing which window they were opened from. The "wsad" editor, its sub-list ("podwsad") and the progress ("zaawansowanie") window they can launch, like many other dialogs (options, Excel export, HTML/XML publishing, checks, lists), are shown modally with no reference to the window that asked for them. Each modal dialog should be tied to the widget that opened it, so it is placed over and belongs to that window. Nested chains such as editor → sub-list → progress window especially need this.

Right now Tffwsad::Pokaz and Tffpodwsad::Wybierz both end in PokazModalnie(*this), a one-argument call that only knows the dialog itself. The progress window is reached through a std::function<void()> stored in zaawansowanie_. SpeedButton3 in either dialog calls it with no arguments, so whoever installed the callback cannot tell which dialog the click came from. Tffwsad::Wybierz opens the sub-list the same way, with nothing to say that the editor is the opener. So every modal window in this chain has no notion of who opened it.

The fix I want is an explicit opener. PokazModalnie gains a second argument, the opening widget, so each modal display names its opener. I'm passing it as const QWidget& and not a pointer, so a caller can't quietly pass null. Tffwsad::Pokaz takes the opener from its caller. Tffpodwsad::Wybierz takes it as a new first parameter, and Tffwsad::Wybierz passes *this, because the editor is what opens the sub-list. The callback type becomes std::function<void(const QWidget& otwierajacy)>, and both SpeedButton3 lambdas call zaawansowanie_(*this). That way the progress window is opened from whichever of the two dialogs had the button pressed. The enable check on SpeedButton3 (static_cast<bool>(zaawansowanie_)) stays as it is. Tffwsad::UstawZaawansowanie still copies the callback for itself and moves it into the sub-dialog.

I could have had each dialog read parentWidget() or the active window. But the sub-list and the progress window are shared by two callers, and which one is in front at the moment is not a fact I want to guess at. Passing the opener at the call site says it plainly. It also fits the plain-reference style already used for the model and wsad.

This can't stay local to one file. PokazModalnie's signature changes, so every dialog that calls it has to forward an opener. That means their Pokaz/Wybierz methods take one too: options, zesp, zaawans, innewydruki, listaa, plhtml, excel, kontrola, nalozenieograniczen, plxml, najlepsze. The generic Wybierz(sesja_, ...) list helper also gets the opener after the session. The header shared by these two dialogs changes, including the declared types of zaawansowanie_. Every place that calls UstawZaawansowanie still needs a look, since its lambdas must now accept the opener and probably forward it to Tffzaawans::Pokaz. The callers of Tffwsad::Pokaz also need checking so they pass their own window.

A test should pin down three things. First, pressing SpeedButton3 in Tffwsad and in Tffpodwsad calls the installed callback with that same dialog as its argument. Second, opening a category through Tffwsad::Wybierz runs the sub-list with the editor as its opener. Third, the button stays disabled when no callback is set. Behaviour outside the opener, such as Zaakceptowany being returned from Pokaz and the counters refreshing after Wybierz, should stay the same.